Painting a page decodes each picture layer's photo one at a time, on the paint thread, as each layer rebuilds. With several large photos on a page, the redraw is slow because every decode waits for the one before it. I want the page to be able to decode the photos its layers are about to show ahead of time, and have each layer use that already-decoded crop instead of decoding again. The pixels a layer ends up with must be exactly what it would have loaded itself, including when automatic centre cropping is on.

Today a picture layer's LoadPicture calls LoadImageEnCrop on its own bitmap with the file, the shown size from shownPhotoSize and FCropRect. That decodes the crop straight into the layer's pixels. The decode is tied to the model's bitmap, so it cannot run anywhere but in the rebuild. The page's paint loop walks the layers and paints each one in turn, so the photo decodes happen one after another.

On the bitmap side, I am splitting the decode out into a static DecodeCrop that fills a TDecodedCrop of its own and touches nothing shared. TakeDecodedCrop swaps those pixels into the bitmap without a copy. The page asks each core layer up front for the photo it will decode. It builds a prefetch when that is worthwhile and hands the results back through TakeDecodedPhoto. So this layer has two jobs. It must say ahead of time exactly which request its next rebuild will make, through PhotoToDecode. And LoadPicture must build that same request, try the page's decoded copy first, and fall back to LoadImageEnCrop when there is none.

The hard part is predicting the crop. When FAutoCrop is on and the layer is not locked, the rebuild first runs UpdateCrop(plucCenterCrop), which changes FCropRect before LoadPicture reads it. If I predicted from the current FCropRect, the request would not match, and the prefetch would be wasted or, worse, wrongly matched. So I am moving the centre-crop computation into centredCrop(Photo). It fits the photo into the layer's location with FitSizeF and centres a box of that relative size on the current crop centre. UpdateCrop and the prediction then share one formula and cannot drift apart. cropToDecode applies normalizeCropRect on top, because the comment on centredCrop says the crop is later moved inside the photo. I probably need to check that this matches what SetCropRect really does to the value. For the photo size it peeks the file header with PeekImageSize, which fails without reporting. If the peek fails, it falls back to FCropRect and the real load reports the error.

Edge cases matter here. PhotoToDecode returns nothing when the picture has no name, when ComposeSize has a zero or negative side, or when the file's header cannot be read. It also reports the whole photo's pixel count, likely so the page can judge whether decoding ahead is worth it. The cropToDecode prediction peeks FPicture->Name() while PhotoToDecode peeks PictureFile(); I should check whether those can name different files. LoadPicture still restores the layer's own name afterwards, because a template preview's placeholder only lends its pixels. Page() may be null, and then the layer decodes itself.

Tests should pin down a few things. A layer's pixels and Source rectangle must be identical whether the crop came from the page or from LoadImageEnCrop. With auto crop on, the predicted crop must equal the FCropRect that UpdateCrop leaves. The predicted request must match the one LoadPicture builds, so the page's count of photos decoded ahead goes up. Unreadable files and zero-size layers should yield no plan.